The tests that shell out to external tools such as lsblk, findmnt, ntfsinfo, sgdisk, hivexget, python3 and sg_utils do it in many different ways. Some use a shared output helper, and others hand-roll popen loops with their own buffer sizes and "2>/dev/null" suffixes. Because of this, a tool's warnings can leak into the text a test parses, and each site handles errors differently. All of them should capture tool output the same way, with diagnostics kept out of the parsed output.

In this file, three probes call TestSupport::commandOutput. lsblk's JSON goes to lsblkNumber, findmnt's target is cut at the first newline, and ntfsinfo -m is searched with a regex for the free space. commandOutput returns one string, but from these call sites I can't tell what happens to the tool's stderr. If it is mixed in, a warning could land inside the JSON or ahead of the mount target, and the assertions would fail for reasons that have nothing to do with the volume model. Elsewhere in the tests the same job is done with hand-written popen loops plus "2>/dev/null", which only appends to the command string and is easy to forget.

I will switch these sites to TestSupport::runTool with ToolErrors::Apart and take .output, which is what the other tests now do for output they parse. Apart keeps stderr out of the text being parsed. Where only the exit code matters, as with sgdisk partitioning an image, the default mode is enough. I keep each caller's parsing as it is, so the tests check the same values against the same tool readings: start times 512 for the extent offset, size for the length, the first line of findmnt plus a trailing slash, and the free space from ntfsinfo. The runTool signature and where its header is pulled in here still need a look, but the callers don't otherwise change.